Editors decide "is this a drum view?" in many places, each with its own copy of the test: bare mode numbers 1 and 16, local constants, or helpers. Vertical scrolling should use the same shared definition, so drum views store scroll in the drum map and note views in the track.

Right now ScrollVerticalAction clamps the new scroll bar value and then chooses where to store it. If gCurrentTrack is set and ViewModeShowsDrumList(gCurrentViewMode) is true, it calls SetDrumMapScroll. Otherwise, if gCurrentTrack is set, it writes the value into gCurrentTrack[kTrackScrollByte]. Code elsewhere answers the same question its own way: literal 1 and 16, local kDrumViewMode and kWideDrumViewMode constants, kRowViewMode and kRowViewMode2, or IsDrumView(). Any of these copies can drift from the others. I am adding one shared predicate in a new track_view_modes header and switching every caller to it, including this one.

I need to check whether ViewModeShowsDrumList covers exactly the same modes, which are probably 1 and 16. If its set is different, some view mode could start writing its scroll to the other place. A test should cover both drum modes and note mode 0. In the drum modes, scrolling should change the drum map's scroll and leave the track's scroll byte alone. In mode 0, it should do the reverse.